The benchmarks only time the in-place quarter turn of a 24-megapixel photo. That number mixes the pixel shuffle with allocating a new pixel block on every turn. We want a measurement of the rotation work alone, so the turn kernel's speed can be tracked.

BM_RotateQuarter24MP turns the photo in place with RotateQuarter. Because width and height swap, each iteration probably has to build a fresh buffer, and that allocation and page faulting likely hides the transpose itself. RotateQuarterInto already writes into a caller-owned target. The tests use it with empty targets and check the resulting dimensions. So I can declare one Bitmap outside the timing loop and turn photo into it on every iteration. Since photo never changes, the target's shape is the same after the first pass. It probably keeps its pixel block, so later iterations measure the shuffle alone. That is my guess and should be checked in RotateQuarterInto.

I'll turn clockwise only and follow the pattern of the existing benchmarks. That means makePhoto, benchmark::ClobberMemory after each call so the write is not dropped, setCounters on the source photo, and millisecond units. I am adding a benchmark, not changing behaviour, so no new test is needed. The existing quarter-turn tests already pin down correctness for both directions and for edge sizes like 1×70 and 1×1.